Unix time stamps in LHA listings are converted to local time using the offset in force on the stamp's own date. Windows tools convert file times with the offset in force now. As a result, in daylight-saving zones our times differ by an hour from what users see elsewhere on Windows. Stamps should be shown with today's offset, as Windows does.

In the Windows build, unixToLocal works out the offset for each stamp from its own date. In Berlin, a summer stamp therefore gets +2 and a winter stamp gets +1. FileTimeToLocalFileTime works differently: it applies the current bias to every file time, and Explorer and other archivers display that. I'll add a separate unixToLocalAsOfNow rather than change unixToLocal, because other callers may rely on date-accurate conversion. For Windows, I'll build a FILETIME from the Unix seconds, call FileTimeToLocalFileTime, then FileTimeToSystemTime. The POSIX side needs its own version: read tm_gmtoff from localtime_r of now, shift the stamp by it, and use gmtime_r. LhaListing::deliver then switches to the new function for Unix stamps.

For range, I reject stamps within a day of the FILETIME start (1601) or of SYSTEMTIME's last representable second in 30827. Shifting by any local bias then cannot fall outside what FileTimeToSystemTime accepts. Any API failure yields nullopt. The test can't fix the expected hour for Berlin, since it depends on today's season. It should instead pin that summer and winter stamps share one offset, +1 or +2. Fixed-offset zones like Tokyo and UTC keep exact expectations.